When $XDG_RUNTIME_DIR points at an existing folder with a long path, the hand-over socket path comes out longer than a socket path may be. The fallback to a shorter folder never happens, because the runtime folder wins again on the retry. A second start then cannot hand its file to the running copy. The socket should go in the runtime folder when its path fits, else in the temporary folder, else in /tmp. The lock file's location should stay as it is.

Today `RuntimeFilePath` takes an extension and a fallback folder. It uses $XDG_RUNTIME_DIR whenever that variable is set and the folder exists, and uses the fallback only otherwise. `HandOverSocketPath` first builds the path with `QDir::tempPath()` as the fallback. If the encoded path is longer than `kMaxSocketPath` (100), it calls again with "/tmp" as the fallback. When the runtime folder exists, though, the fallback argument is ignored both times, so the retry returns the same over-long path. The check looks like it protects the socket, but in exactly the case it exists for, it does nothing.

I want to split the two concerns. One helper picks the folder: the runtime folder, or the temporary folder when that is unset or missing. The other joins any folder with "dustora-<user>" and the extension. Then `HandOverSocketPath` can try the runtime folder, then `QDir::tempPath()`, and return the first path that fits. If neither fits, it falls back to "/tmp" without checking. `InstanceLockPath` keeps the same result as before: runtime folder, else temporary folder, with no length limit, since it is a plain file. The first and second starts compute the path the same way, so they still agree as long as they see the same environment.

A test should set $XDG_RUNTIME_DIR to an existing folder whose path pushes the socket name past 100 bytes. The returned path should then be at most 100 encoded bytes and sit in the temporary folder, or in /tmp when that is also too long. A short runtime folder should still be used as is. I also probably want to move the second-start and file-accepting steps out of `RunProgram` into their own functions, so that they can be driven separately.